Two problems show up in the card list of the off-line window. First, the card search boxes for brand and model behave like the image pages' settings boxes: letters typed into them are not kept, or are changed when focus leaves. The installer should be able to type any text and have it stay. Second, going back from the pages to the card list makes the window grow taller each time, past a 768-pixel screen. The window should keep the height its pages need in both directions.

When the settings pages are built, CreoPagineImposta looks up each RecordImpostazione's box with findChild on the name from NomeControllo. Some records have no box of their own, so that name is empty. findChild with an empty name matches any QLineEdit in the window, and the first one it finds is the card search's brand box. That box then gets a settings record's comparison and whatever input and focus rules go with it. The fix is to skip the lookup when the name is empty and treat such a record like one with no box. I prefer that to renaming the search boxes, because any other unnamed box would still be caught. I'll probably check whether other findChild lookups in that code can also get an empty name.

The height problem comes from ModoPagine. When it switches back to the list, it shows browser_ and visualizza_ while cartelle_ is still visible. A layout pass in that moment sizes the window for both parts together, and the window never shrinks afterwards. Hiding cartelle_ before the list widgets are shown prevents that. The order only needs changing when going back, since the other direction already worked.

For tests, I will type "Fi" into each of the brand and model boxes, send a FocusOut, and expect the trimmed text to still be "Fi". For the height, I will record the height while the pages are shown, call Indietro_Click, process events, and expect the same height. Then I go forward again and expect it once more, so the test catches the window growing on repeated trips.